The scan window and the command-line scan each take the user's options and turn them into scan parameters on their own. That covers parity names, the converter's address, reset bytes and the simulator time scale, and the two paths can drift apart. The window also wires itself to the engine through a raw positional callback and a slave list it borrows from shared application state. Both front ends should describe a scan the same way and get back clear progress reports. The window should own the slaves its scan finds.

Today the window header keeps an engine of type TMBusScanDecode under the name TR_ScanDecode. The constructor builds it over ctx.state.WiredScanList, and progress arrives through Update_Slave_List. That callback takes a kind, value, found and scan_type as bare ints, and only a comment explains what the kinds 1, 2 and 3 mean. The CLI duplicates the same translation on its own side: it parses parity by string comparison, builds the converter address from the four BACnet_IP octets, parses the reset byte and reads GATEWRIGHT_SIM_TIME_SCALE. The engine header is renaming all of this to ScanEngine with ScanListeners and a ScanProgress struct, and it brings in a scan_request header. So the window should describe its options as a ScanFields value, the same shape the CLI builds, and receive a ScanProgress instead of four ints.

In the window I replace the engine member with engine_ of type ScanEngine and give it its own SlaveList slaves_, exposed through slaves(). I declare slaves_ before transport_ and engine_, because the engine holds a reference to it and members are destroyed in reverse order. The thread still sits last, so it stops first. Update_Slave_List becomes show_progress(scan, progress), and a scan_fields() accessor reads the controls. I also tidy the include order. Any code that read WiredScanList from the scan window needs a look, since the slaves now live in the window. Tests should check that the window and the CLI produce the same fields for the same options, covering the parity names, an empty reset byte and fixed C-field 7x. They should also check that slaves() holds the results after a simulated scan.